When a work file will not open, the user gets a vague message such as "not a work file, or a damaged one", whether the file is empty, is something else entirely, was cut short by an interrupted copy, or has a damaged layer list. Users cannot tell what went wrong or what to do about it. Opening a compressed work should give a plain reason the user can act on: empty, not a work file at all, ends too early, or which part is damaged. The same wording should match what other loaders report for the same kinds of problem.

Right now `ReadCompressedWork` reads the layer count, then the header and preview fields, and folds every early failure into one check. A short read, a header or preview that does not decompress, a count over `kMaxWorkLayers`, and a count too big for the bytes left all produce "not a work file, or a damaged one". In the layer loop, a short read and an invalid layer id share "damaged layer N in the work file". The duplicate-id and short-header messages are worded in the program's terms ("layer id", "header") rather than the user's.

The root problem is that different causes share one branch, so the messages have to be split by cause. An empty span is easy to spot first. To tell "this is some other kind of file" apart from "this is a damaged work", I look at the start of the bytes before decoding anything. There must be at least 10 bytes, the count must be within `kMaxWorkLayers`, and the byte at offset 8, which is probably the first byte of the header's zlib stream after its length field, must be 0x78, with the first two stream bytes read big-endian forming a multiple of 31. That is the standard zlib header check and costs almost nothing. After that, `!reader.ok()` or a count larger than `Remaining() / 8` means the file ends too early. A header or preview that fails to decompress is reported as damaged. In the loop I split the short read from the invalid id in the same way.

Three reasons also apply to the compound-file container path: empty, not a work file, and ends too early. So those three belong as shared `std::string_view` constants next to the `ReadCompressedWork` declaration. To pass them directly, `SetError` takes a `std::string_view`. The composed messages built with `std::to_string` and the layer id still convert, because the temporary string lives until the call returns. The header comment should now say the error is one of those reasons or another plain one, and `ConvertWorkFile`'s comment can simply refer to `ReadCompressedWork`. The container loader in the loaded-work code needs its own start and truncation checks so it can use the same words instead of the library's. The caller that shows the load failure needs to append the reason to its message.

Tests should pin down each branch. An empty span gives `kWorkFileEmpty`. Arbitrary non-zlib bytes, and a count above `kMaxWorkLayers`, give `kNotAWorkFile`. A valid work cut off partway through a layer gives `kWorkFileCutShort`. A valid start with a corrupted header stream gives the damaged-list message. Two layers whose ids match case-insensitively give the same-name message. A valid file must still read unchanged.